When a data file the configuration points to, such as the AI world file or a character's model, turns out to be missing or unreadable, the message names only the file. It should also say which line of config.xml named that file, so the user knows where to fix it.

Today the config reader only knows where it is while it parses. It can give the element and its place for unknown elements, but it keeps nothing once parsing ends. Faults about data files come later, when the AI world file or a model is loaded, and FileReadFault only says "The file 'PATH' is not there." or "The file 'PATH' is there but could not be read: REASON." I want a record of where each file was named. ConfigPlace turns the current file and line into "config.xml line 12". NoteConfigFile keeps the first place and attribute that name a path. ConfigFileOrigin looks that up again later, and DataFileWarning puts a place in front of a warning, either the current place or the one recorded for the file.

Paths must match even when the loader spells them differently. So DataFileKey folds '\' to '/', lowercases the path and strips any leading "./". Only the first place that names a file is kept. A new application needs ForgetConfigFiles so stale places don't carry over.

Callers outside this header also change. AiPathData gets noted, and the AI file's error box appends its origin unless the text already holds it. FileReadFault appends NamedAt.

Tests should pin down three things:
- Key folding makes different spellings of one path match.
- The first place that names a file wins.
- A file nobody named gets an empty origin.